Playing back a replay file from the command line fails too quietly. When the replay cannot be read, the message gives no reason, so a missing file, a permissions problem and a folder passed by mistake all look the same. Trace output is only partly checked: a write failing partway, for example on a full disk, goes unreported. A replay that desynchronises still exits with success, so scripts cannot tell it apart from a good playback. Each failure should name its cause. File names should be printed legibly. A desync should be reported on stderr and give its own exit status.

Today `Play_ReplayFile` reads the replay with an ifstream helper that returns only a bool. The error line says "cannot read the replay" and stops there. The trace handling is written out inline. It opens the file or picks stdout for "-", wraps it in a `TraceWriter`, and afterwards checks only the final fflush or fclose. `TraceWriter::Flush` ignores what fwrite returns, so a failure in the middle of the run is lost unless a later flush or close happens to catch it. The result of `replay::Play_Replay` is thrown away, and the function returns 0 whenever the trace closed.

For reading, I want the helper to return the reason itself, with an empty string meaning success, so the caller can add it after the file name. Using stdio with `strerror(errno)` gives real messages. A folder needs a stat check first, because opening and reading a directory gives a confusing answer or none, and "it is a folder" says plainly what went wrong. The text is read in blocks and `ferror` is checked at the end. The helper takes a `std::string` path. This means the request's `file` and `trace` fields probably become `std::string`, and the request type and its callers need a look. Names pass through `replay::Printable` before printing, so odd bytes in a path do not mangle the terminal.

For the trace, I could fix the inline code where it is. But the recorder opens and closes traces in the same way, and it has the same gaps. So the opening, the sticky write error and the close go into one `replay::TraceFile` that both places share. `TraceWriter` records the first errno in `Flush` and in `Finish`. `TraceFile::Close` combines that error with the fflush of stdout or the fclose of a real file, and it keeps a reason string. Here I only build it when a trace path is set. If `Writer()` is null, the open failed and I stop before playing. After playback, `Close()` returns false on any write error, and I report `Reason()`. One small lambda prints both of those failures, so the message stays the same.

`Play_Replay` now returns a `PlayOutcome` whose `desync` text is printed with the replay name. The exit status is 3 for a desync, which keeps it apart from 1 for unreadable input or output. If the trace also fails, I still print the desync first, but return 1, because the output the caller asked for is broken. The keyboard muffler no longer needs its own block. It is removed straight after playback, and the trace's own destructor closes it on any early return.

Edge cases to keep in mind. A trace to "-" must flush and check stdout rather than close it. A path that cannot be opened should fail before any game runs. A file that opens but errors on read must still say so rather than parse partial text. On a desync the process should still finish writing the trace.

Tests should pin down these behaviours. A missing replay and a directory replay each give their own reason and exit 1. A trace to an unwritable path fails before playback. A trace to a device that fills up, such as /dev/full, reports the write error and exits 1. A clean replay exits 0, and a tampered one that desyncs prints the desync and exits 3.